Every data-file format module builds its save header from its own copy of the same field-by-field code. Only the format numbers differ, and the 2000 format also differs in the app major version. This duplication should be consolidated into one place so that a change to the header contents reaches every format consistently.

Right now SetHeader2002 resets the DataFileHeader, sets Magic to "Talvor" and AppMajor to OSTREL_VERSION_MAJOR, sets AppMinor to 0 and AppRevision to OSTREL_VERSION_PATCH, sets FormatMajor 5 and FormatMinor 0, and stamps SavedAt from platform::clock. The 2007 module does the same with format 9.2, and the 2000 module does it with format 4.0 and AppMajor 4. Since the shared datafileio module now carries the other common pieces (failure, damaged, readList, readDestinations), the header belongs there as well. It becomes SetHeader(header, formatMajor, formatMinor, appMajor), with appMajor defaulting to the current major version.

For 2002 the call is SetHeader(header, 5, 0), which keeps the default app major, and the platform/Clock.h include goes away because the clock is no longer used here. I still need to confirm that this file reaches DataFileIO.h through some existing include, and add the include if it does not. A test should check that each format's header has the same fields and format numbers as before, including 5.0 for 2002.